Several source files, this test fixture header among them, have lines that are far wider than the rest of the project. One-line loops, long brace-initialiser lists, packed constructor argument lists and switch cases crammed onto single lines are hard to read in side-by-side review, and they show up as noise whenever the formatter runs. The wanted outcome is that these files fit the project's line-width and layout conventions, with no change in behaviour. Test data, fixtures and program output must stay exactly as they are.

In this header, `testLoaders` builds four synthetic loader images from a small lambda. The lambda's fill loop has its whole body on one line, and the returned map puts two entries on each line. `storeOf` packs its entries in a one-line for loop as well. The fixture's constructor passes a long argument list to `com`, including a lambda that creates a `SimSerialPort`. The assignment to `options.ports` picks "USB" or "SIM" with a ternary that runs past the column limit. None of this is wrong. It simply breaks the width the rest of the code keeps to, and that is probably why the formatter keeps wanting to touch these lines.

I will only re-wrap. Loop bodies move to their own line. The loader map gets one entry per line, so adding a loader later changes a single line. The `com(` arguments break after the opening parenthesis. The ternary splits at its colon. The other files get the same treatment: the switch in `DumpGrid::header` puts each return under its case, the catalogue rows reflow to fill the width, and the usage text is re-wrapped. I could hand-edit only the lines that are too long, but reflowing everything the formatter's way is better. Then the next formatter run finds nothing left to change.

The risk is that a whitespace-only edit changes a value by accident. I need to check each row of the device tables and each byte expression in `make` token by token, with the same precedence and masks as before. I also need to confirm the usage string literals still join into exactly the same text. No new test is needed. The existing tests built on this fixture should pass unchanged, and that is the evidence that the loader bytes, the store contents and the port names are still the same.